The schedule log viewer pretends to know how long a day's file is. Before it has reached the end it shows a fixed large guess of rows, and after Refresh or Clear it shows other made-up counts. The scroll bar and row count are wrong, and rows past the real end are empty. The list should only ever show lines actually read, and grow as the user scrolls. Copy All should put the whole day's file on the clipboard with CR LF line ends and characters intact, and it should show progress and allow cancelling on large files.

Today `row_count_` is a guess whenever the end of the file has not been read. `DayChange` sets it to `kUnknownRowCount` when there is a file. `Refresh` sets it to the lines indexed plus 10'000, and `Clear` sets it to 100. `Line` corrects the guess only on a first read. It takes the true count at the end, or sets it to one past the indexed lines when they overtake the guess. `Bottom` walks forward in steps of `kUnknownRowCount` and writes the true count to `row_count_` only once it reaches the end. If a read stops early, the guess stays. The list therefore shows rows that do not exist. Rows past the real end come back empty, and the scroll bar lies about the file.

The model already asks the view for lines on demand, so the fix is to stop guessing. `row_count_` becomes the lines indexed so far, and the list asks for more through Qt's own mechanism. I add `CanFetchMore` (there is a file, it has not failed, and `log_` is not at its end) and `FetchMore`. `FetchMore` asks `Line` for the line `kFetchLines - 1` past what is indexed, which probably counts as a first read and so indexes that far. The model's `canFetchMore` and `fetchMore` forward to these calls and then sync the row count. I considered keeping the guess and just tightening its corrections, but any guess shows phantom rows somewhere.

Once there is no guess, a failed open must stop fetching, or the list would ask again forever. A `failed_` flag does that. `Line` sets it on a first-read failure and `Bottom` sets it in its error callback. `DayChange` and `Refresh` clear it so a later attempt can retry. `Bottom` now starts from the lines already indexed and uses its own step size. It updates `row_count_` after every step unless the open failed, and it stops on a read that fails, on a failure, or at the end. `Refresh` and `Clear` start from the real indexed count (zero after `RemoveAll`) instead of a padded number.

Copy All cannot go row by row through `Line` for a file with a hundred thousand lines. `ReadAllText` reads to the end first and then streams the file with `pread` in chunk-sized reads. Each piece goes to a sink along with the bytes done and the total, so the dialog can drive a progress dialog and cancel it. The total is `log_.next_offset()`, so a half-written last line is left out, matching the rows. Every line end becomes CR LF, and a CR already before an LF is not doubled. A CR that ends one read is held back until the next read shows whether an LF follows. If none does, the CR is given alone, including after the last read. The function also retries on EINTR and treats a read that fails or returns nothing as a failure.

The function has to return raw bytes, not decoded text, because a multi-byte UTF-8 character can straddle two reads. The dialog's stateful `QStringDecoder` handles that split. The dialog also needs to fetch its first rows after `Reset`, both on a day change and after Clear. In its destructor it should detach the model, because the list is destroyed after the view it reads from. The header loses `kUnknownRowCount` and its comment.

A test should check that the model never reports more rows than `lines_indexed` and is non-zero for a non-empty day. It should copy a file of about 100'000 lines mixing LF and CR LF endings, with two-byte characters placed across the 64 KiB read boundaries. The clipboard text should equal the header plus the file with CR LF line ends.